Human-readable and plain output write the looked-up word, the word it was compared against, the simplified form and every matching entry to the terminal exactly as stored. If any of these contains a control character, such as a tab, a line break, an escape sequence or a C1 control, that character reaches the terminal and can break the layout or change terminal state. Control characters should instead appear as visible escapes. Line wrapping should count what is actually printed. Separately, a WORD made only of blanks, line breaks or punctuation should be rejected with a clear message.

Today humanText concatenates answer.input, answer.compared and answer.simplified straight into the header lines. appendByLength appends entry->text and measures it with rhymes::utf8::displayWidth, and plainText writes entry->text followed by a newline. None of these paths looks at the code points. A C0 control, DEL or a C1 control therefore goes to the terminal raw, and any width reckoned from the raw text is wrong once the terminal acts on it.

I want one helper, withoutControls, that walks the string with rhymes::utf8::next. It replaces each code point below 0x20, or from 0x7F through 0x9F, with a visible \u escape: four lowercase hex digits, written with snprintf into a small buffer. Every other code point is copied through byte for byte. When next reports kInvalid, I copy the original bytes untouched rather than guess at a replacement. A small isControl predicate keeps the range test readable. I prefer escaping to stripping, because stripping would merge neighbouring characters silently and hide the fact that the data held something odd. A visible escape also keeps entries distinct.

In appendByLength I escape first and then measure the escaped text. The wrap decision then matches the printed columns, since each control becomes six ASCII characters. In humanText I escape input and compared once into locals. shownInput becomes a reference to one of those locals instead of to the answer's fields; the locals outlive the loop that uses it, so the reference stays valid. The simplified prefix line gets the same treatment. In plainText I leave deduplication keyed on the raw entry->text and escape only on output. Two entries that differ only in a control character are different strings, and since the escape is distinct per code point they still print differently. withoutControls sits below appendByLength in the file, so I have to make sure it is declared before that first use.

The JSON path through appendAnswer is left alone here. It needs its own escaping rules, so I should check that it already handles controls. In the options parsing, the hand-rolled isBlank check for spaces, tabs and U+3000 becomes rhymes::holdsCharacters. A WORD that is only blanks, line breaks or punctuation now fails with "a WORD with nothing to look up: only blanks, line breaks or punctuation" instead of "an empty WORD".

Tests should pin several things down. A tab or ESC in an entry prints as \u0009 or \u001b in both human and plain output. DEL and a C1 code point are escaped too. Ordinary CJK text and invalid byte sequences pass through unchanged. Wrapping treats an escaped entry as its escaped width. The compared and simplified header lines show escapes. A punctuation-only or newline-only WORD is rejected with the new message.